The page-message fuzzer builds its message bodies directly as values in memory. It never tests how a structure the page posts gets read into a value. A page can post something deep, very wide, shared between places or cyclic, and the reading has to stay bounded however hostile the shape is. The fuzzer should produce such structures, read them the way the backends do, and check that the result stays within the reader's limits. It should also allow repeated keys in bodies. Its window rules should keep the top edge 8 points inside the visible area, as the other edges are.

Today `value()` picks among seven kinds while the depth is at most 30. One of them, case 5, builds a chain of arrays and objects up to 5000 levels deep, held to a per-input `deepBudget` of 6000. Objects are filled with `set`, so a key can never appear twice. All of this exercises the controller on values that already exist. Nothing here touches the step where a backend turns a posted JavaScript object into a `Value`, and that step is where a cycle or a wide array would do harm. The backends now read through a shared builder; the GTK web view's `ScriptSource` feeds `buildValue`, for example. The fuzzer should go through that same builder.

I describe a posted structure as a small graph of nodes instead of generating a real script value. Each node has a `SourceKind` drawn from 0 to 6, a number, a word, a claimed string length, up to three child indices into the graph, and a claimed width. Because a child index can point at any node, including the node itself, the graph covers shared and cyclic shapes. Because `items` and `members` repeat the children up to the claimed width, a width of up to 100000 tests the width cap without allocating that many nodes. About one node in sixteen claims a string one byte past `stringBytes`, so the builder's refusal of long strings is reached too. A node with a width but no children yields nothing, and the loop guards for that.

After building, I check three properties against a default `ValueLimits`: the total count stays within `nodes`, the nesting stays within `depth + 1`, and no container holds more than `width` members. `depthOf` counts a leaf as 1, so the extra level probably accounts for the builder counting from the root at zero; I should confirm that against its definition. A wide graph produces thousands of values, so this branch runs for only about one in forty of the ordinary object bodies. It also means the message has to be built once and passed by reference. I'll make a `ScriptMessage` up front and take `b` from its body, rather than copying the body into the call.

Once the builder covers depth, the hand-made deep chain and `deepBudget` are redundant, and I can drop them. The plain random values become shallow: beyond depth 3 only scalars are picked, and the kinds run from 0 to 5. Arrays use `append`. Objects use `add`, so repeated keys actually occur, which is how a backend that walks members hands them over. The oracle's reading follows the rule that the last member of a key counts, and I'll note that on `num`.

`AppDelegate` now takes the platform twice, so here it is given `p, p`. The fake presumably implements a second interface as well, but that still needs a look.

Two window rules change alongside. The resize containment box shrinks by 16 in height rather than 8. For the top edge, the anchor rule holds `y` at `V.maxY() - 8 - h` instead of `V.maxY() - h`. A window dragged to the top, or a top anchor growing upward, then stops 8 points below the edge, the same inset the other edges get. The exact-equality `PROPERTY` on `G.y` should pin that down. The negated comparison `!(y <= ...)` stays, so a NaN `y` still falls back to the bound.